When the server-side company merge stops early, the transaction it opened on the main connection must always be rolled back, whatever the exit path. Today that depends on each failure remembering to undo it, so a missed path can leave the connection mid-transaction with half-merged rows.

Right now fusionarEnServidor sends START TRANSACTION through principal.ejecutar. It relies on its fallar lambda to send ROLLBACK before returning false. At the end it sends COMMIT by hand, and if that fails it routes through fallar as well. Any return that skips fallar leaves the transaction open. fusionarPorCliente has the same pattern. I want one Transaccion object, probably declared in Sql.h, to own that lifecycle. empezar records that the transaction is open. confirmar commits, or rolls back when COMMIT fails. deshacer rolls back only while the transaction is open and the connection is still up.

I plan for the destructor to undo the transaction so early returns are covered automatically. That needs checking against the header. With that in place, fallar keeps only setting *error, and the tail becomes transaccion.confirmar(error). RangosDeClaves now lives in its own header, so this file includes it.

A test should check two things. A failure partway through, including a cut-short report, leaves no merged rows and no open transaction. A failing COMMIT reports its error and rolls back.